Every voice's modulation tick works out its own LFO1 and LFO2 phase steps and its tick length from the part's LFO rates and the internal rate. All voices of a tick share these values, and they only change when a rate changes. With many voices sounding, that is wasted work on the hot path. The engine should do this work once and share it, and the LFO behaviour must stay exactly the same.

Right now advanceVoiceModulation takes fs. For each voice it calls phaseIncrement on P[kRowLfo1Rate] / fs * kNominalTick, does the same for LFO2, and divides kNominalTick by fs to get dt. QzEngine::updateVoice calls it once per active voice per tick with internalRate, so these identical conversions, each with divides and the float-to-integer work inside phaseIncrement, are repeated for every voice. My plan is to gather the three values into a small struct, ModulationSteps, built by an inline modulationSteps(plain, fs). advanceVoiceModulation will take that struct and simply add steps.lfo1 and steps.lfo2 and use steps.dt. I'll keep the old fs signature as an inline wrapper, so other callers, which probably include tests, still compile.

In the engine I could compute the steps once per tick before the voice loop. But updateVoice is where P and internalRate are at hand, so instead I'll cache the steps together with the two rates and the rate they were made for, and rebuild them only when one of those differs. The cached LFO rates start as NaN, which compares unequal to any rate, so the first call always builds the steps. The header then needs <limits>. The result must stay bit-identical to the old per-voice computation. A test should check that the fs wrapper and an explicitly built ModulationSteps advance the phases the same way, and that changing an LFO rate or internalRate mid-run takes effect on the next tick.